The minimum, maximum and average shown for a trace are computed twice, once when reading trace bytes and once in ContentsOfValues, and the two copies handle empty traces differently. Both should produce the same statistics text for the same samples, including traces without samples.

Today ContentsOfValues runs its own loop over values[1..]. Index 0 is the reference. The loop tracks min, max and sum, and the code hard-codes "0.00" and "N/A" for the empty cases. When there are no samples it never assigns averageValue. ReadTraceBytes has a near-identical loop that seeds min and max from the first sample and formats through TraceStatisticText, and it also skips averageValue when count is 0. Any future change to the formatting rule would have to be made twice, and the two copies could drift apart. I'll pull the loop into one helper next to TraceStatisticText that takes a pointer and a count. It writes minimum, maximum, averageValue and average, and sets averageValue to 0 and average to "N/A" when count is 0.

ContentsOfValues keeps setting the reference from values[0] and then passes values.data() + 1 with sampleCount. For an empty vector it passes nullptr with a count of 0, so nothing is dereferenced. ReadTraceBytes has to gather the raw F32 samples into a vector and feed those to the helper. That way the statistics still come from the file's values and not from the rounded plot values. For empty input the minimum and maximum now go through TraceStatisticText(0.0f) instead of a literal, which I expect still yields "0.00". Tests should pin down an empty vector, a reference-only vector, and a mix of negative and positive samples. They should also check that reading bytes and ContentsOfValues give matching text.